Opening a picture and loading a frame report their outcome in different ways. The picture opener returns a bool and passes the reason back through an out-string, while the frame loader returns a codec-specific status. Both should give one common status type, so callers handle failures and reasons the same way.

Today OpenPictureFile returns a bool and writes the refusal reason into a `why` string, passing both through to CVarnelDoc::Serialize. LoadFrameFile returns platform::CodecStatus from LoadBmpFrame or LoadImageFrame. The project is moving to a single platform::Status. Serialize is becoming a Status-returning function: it gives back the load status and turns an unusable result into a Fail carrying the codec text and code. The frame loaders probably now return Status too. So this file only needs its two signatures changed, with the results passed through unchanged. IsBmpFrameName stays as it is.

I prefer returning Status over keeping the bool and adding a conversion here. A bool would drop the code and the kIncomplete distinction that callers like LoadOnlyFrame already check through Usable(). The declarations in the header must change to match. The callers of OpenPictureFile as CVarnelApp::PictureOpener, such as File/Open, the recent-file list and the command line, still need a look so they read the message from the Status instead of from `why`. Tests should pin two things. A refused open should give an unusable Status with a message. A truncated BMP frame should give a usable kIncomplete status.